The benchmark report compares the application's everyday operations with a native reference, but it has no row for adding a completing person to a record. That is one of the operations users perform most often: page 8's dialog stores the person, renumbers the serials and updates the register. We want a row that measures this end to end, with a target the figure can be held to. It should sit beside a comparable native measurement, an insert of such a person row plus an update of that record's serials. Its note should name the record used and how many serial rows the reference touched.

Today the benchmark driver builds its table one row at a time: queries, page views, page 3, the printed persons list and the Word form. Each application figure comes from EngineBench::runInChild, and each native figure comes from the SqliteReference. Adding a person is missing from that list. I want a new step placed after the page 3 row and before the print row. It runs the child with the "person" scenario and takes the record number from the part of the figure's detail after the '='. Its target is kPersonTarget, set to 3 like the store and page targets.

For a fair comparison the reference has to do the same kind of work. It should insert one persons row for that record and then update that record's serial rows. I load cgwcr.DBF into the reference as persons_ref through BenchFiles::resolve. I borrow record 0 from the file, opened with DbfFile::open, as a template and overwrite its first field with the record number. I expect field 0 to be item_4, but I still need to check that. Building a row by hand from the schema would be brittle, so I use the template instead. The serial update sets item_187 to item_187 + 0 where item_4 matches. That keeps it a real write over the matching rows without changing any values. The generator only produces digits for item_4, so quoting it inline is acceptable, and I leave a comment saying so. The row's reference figure is the insert seconds plus the update seconds. The note reports the record number and serials.count.

There are edge cases. If cgwcr.DBF has no records, then record(0) has nothing to copy, so the generated data must contain persons; I should confirm that. The child's detail must always have the "key=value" form, or item4 comes out empty. A run should show a non-zero serial count in the note, and the person count in the label should match what the child reported.